Reading stored channel passwords depends on the desktop keyring. If the keyring never answers (locked, hung, or absent without refusing), the program should neither hang nor fail silently. The key should be looked up early at start-up without blocking the window. When the keyring stays silent, the user should get one warning that protected passwords can't be read until Zandrel is restarted with the keyring unlocked, and the event should be logged.

At start-up, initInstance ignores SIGPIPE, installs the signal handlers, then moves on to the channel banner and the XML parser. Nothing asks the keyring ahead of time. The first call that needs the key for protected passwords is the one that meets a silent keyring, and nothing tells the user when that happens. The secret store now asks once per process with a deadline and remembers a missing answer. It offers startKeyLookup, which takes a callback that fires once, on the lookup's thread or on the thread of whichever call asked first, with the key's lock held. Its comment says the callback should only pass the news on. So I start the lookup right after the signal handlers, and in the callback I only CallAfter onto the window's thread. The callback can run on whichever thread asked first, so I can't touch UI there, and I can't do anything that might take the key's lock again.

On the window's thread, tellKeyringSilent logs an error through theLog() if there is one. It shows the new kStrKeyringSilent warning only if frame_ exists and is not being deleted, because the message may land after shutdown has begun. wxTheApp may be null by then, or not a CZandrel3App, so I check it before the CallAfter and dynamic_cast it inside the queued call. The header needs declarations for the two new methods, and the string table needs the new text. A test should check that a silent keyring produces exactly one notice and no blocking.